The movie muxer reads its AVI and audio inputs and writes the finished movie through its own small file classes. These duplicate the project's shared file layer, which already offers input files and an output that appears only once it is complete. I want the muxer to use that shared layer so there is one set of file code to maintain. The behaviour seen from outside must not change. Every public muxer call should still report failures as MuxError with a readable message. A failed conversion must not leave a partial movie behind or replace an existing one.

Today the builder opens its inputs as InputFile and writes through TempOutputFile. It asks those objects directly for Size(), Position() and ReadAt(). The AVI reader and AudioStream use the same two classes, so they have to move with the builder. Otherwise the builder would hand the wrong file type to LocateAviLayout, ReadVideoStream, MoviWalker and the audio copy calls. In the shared layer the input is ea::io::File and the output is ea::io::AtomicOutputFile. The output is created under a free "<target>.<hex>.tmp" name and renamed over the target in Commit(). If it is never committed, its destructor removes the temporary file.

The main difference for callers is the exception type. The shared layer throws ea::io::FileError, while the muxer's callers only expect MuxError. I want one place to translate, not scattered checks around each read. Small helpers next to the muxer can cover the open, size, read-at-offset and position calls, and a single conversion can build a MuxError from a FileError. I then give each public entry point a function-try-block that catches FileError and rethrows the converted error: ConvertToMovie, GetVP6Profile, IsGSTRStream, ReadVideoInfo and ReadSoundInfo. Wrapping the inner helpers such as WriteFrame and ReadAudioMarker instead would miss failures raised inside AviReader and AudioStream. MuxErrors that the body throws itself, such as "is not an AVI file with a video stream", "is too short for an audio stream" or the frame-too-large message, should pass through unchanged. That holds as long as MuxError is not a FileError, which I should confirm.

The function-try-block also gives the cleanup order I want. Locals of the body, including movie, are destroyed before the handler runs. So when a read fails halfway through a conversion, the temporary output is already gone before the MuxError reaches the caller, and the target is never touched. A failure in Commit itself, where the rename fails, raises FileError with the Replace operation. The handler turns it into a MuxError like any other file failure.

AtomicOutputFile takes its target as a UTF-8 string, so I convert the output path with ea::utf8::FromPath. That way names with non-ASCII characters survive. The shared File reports its position as a signed value, and AudioStream already casts it. PositionOf should do the same cast for the progress calls. AudioStream now caches its size once at construction. Its header comment should say that the constructor can throw FileError, because ConvertToMovie's handler now covers that case.

Order matters at the start of the conversion. The audio is still opened and checked before the AVI, so a bad audio file stops the run before any video is read. The output is still created only after the key-frame index is built. The final progress resets also stay after Commit.

Tests should pin down the following. A missing or unreadable video or audio file makes each public function throw MuxError and never a raw FileError. A conversion that fails partway leaves no ".tmp" file in the output directory and leaves an existing target as it was. A successful run replaces the target with a byte-identical movie. A truncated audio file still gives "Wrong sound data!". GetVP6Profile still returns 0 for a file that is not an AVI.